Today the command-line run loads the stored settings in one registry read and resolves COM ports through the port map in a separate read. A station whose settings are re-stored in between can therefore mix two generations of them. A stored value that cannot be read, or that the program does not accept, is dropped without a word in this run, whereas the window reports it. The run should read settings and port map together once. It should say on standard error each stored value it does not use, unless an option on the command line replaces that setting anyway.

In RunMain the run opens a CRegistry, calls LoadSettings on it, and then calls EnsurePortMap on what DiscoverPorts finds. Later, MakeRun turns each COM word into a device through the free function portmap::ResolvePort, which probably reads the map from the registry again for every port. So the settings come from one read and the map from one or more later reads. If the window or another tool stores new values between them, a single run combines two generations. After loading, the run calls ApplyWindowLimits and then ApplyOverrides. Whatever ApplyWindowLimits corrects, and whatever value could not be read, disappears without a notice. The window, by contrast, writes notices about unread values under its first tick.

The settings module now offers a RegistrySnapshot. LoadSettings takes the snapshot next to the registry, EnsurePortMap can fill a snapshot of the registry as it stands after extending the map, and a PortMap object can be built from that snapshot. I take the snapshot from EnsurePortMap, load the settings from it, and build a PortMap from the same snapshot. That gives me one read after the map is complete, rather than a separate read before it. The map goes into RunPlan as a reference, and MakeRun calls plan.map.Resolve. Resolve still throws serial::CommError, so the existing catch stays. Any RegistryError keeps the present message and kExitPort.

For the notices I use settings::LoadNotices(stored), the same text the window uses, and print each line behind kProgram on standard error. The explicit ApplyWindowLimits call goes away here, as it does in the form. The loader now records refused values in RefusedValues, and what the window shows for those is the default. A notice is misleading when an option replaces the setting. If someone passes a baud option, telling them the stored "Baudrate" was ignored and the default used is wrong. So before calling LoadNotices I erase from UnreadValues and RefusedValues every entry whose name an option gives. A small GivenByOption maps stored names to the overrides: Baudrate, Bits, Parity, Stopbits, Single Bytes, Test Timeout, Max Duration, Handshake Delay, Comport (when ports are named), and Result FileName (when a result is given or no result file is asked for). Any "Test n" except "Test Timeout" is covered by the tests override. "Test Timeout" shares the "Test " prefix, so it has to be excluded from that rule explicitly. Names I don't list, such as the window's own values, stay reported.

Other places change alongside this. The window's main passes its snapshot to the form through services.stored, and the form loads from it. The store tests wrap LoadSettings with a fresh snapshot read and show RefusedValues. The conversion cases that are now refused leave the table.

Tests should pin down several things. A run with a refused stored Bits prints the notice on standard error and still works with the default. The same run given a bits option prints nothing about Bits. A stored "Test 2" with a tests option is quiet, but an unreadable "Test Timeout" without a timeout option is still reported. Ports resolve through the snapshot's map.